Tests that drive a plugin's settings page through the simulated screen have to do everything by hand today. They look up an item's rectangle by its label path, move the pointer to its centre, run a frame, press the button, run a frame, release, and run another frame. That is brittle and verbose, and it says nothing about what kind of control was hit. I want a person-like way to drive the screen: look at what is on it, find an item by its label and know what kind of item it is, and click it by label, with a clear message when that fails.

Right now the test that loads the built library sets up a `Velmora::Sim::Screen`, opens the sections and renders one frame. It then calls `hostScreen.itemRect(*page, pageTitle, {"Turn On Overlay"})` and asserts that the optional has a value. After that it does the pointer-and-button sequence itself: `setPointer` to the rect's centre, a frame, `setButton(true)`, a frame, `setButton(false)`, a frame. The only thing it checks about the click is the side effect, `render_Enable` turning to 1. Every test that wants to press something would copy that seven-step dance. None of them learns whether the item was really a checkbox, and a missed rect only shows up as a failed optional.

The fix is a driver object in a new `sim/render/screen_driver.h` header. It wraps a Screen together with the host, the page and the title. `look()` returns a `ScreenCapture` snapshot. A static `find(capture, label)` gives back a `ScreenItem*`, or nullptr, carrying a `kind` such as `ItemKind::Checkbox`. `click(label)` returns an empty string when it succeeds and an error message otherwise, which matches how `screen.screenshot` already reports failure through a string. I'd rather do this than add a `clickItem` method to Screen itself, because the driver holds the host/page/title triple once, so each call doesn't have to repeat it. It also keeps the Screen as the low-level frame machine. Returning a message lets the test show why a click failed instead of just asserting false.

In the same test file, the fixture helpers `isOpen`, `find` and `rectOf` currently take a brace-initialised label path. I'm changing them to take a single label string, since every call uses one label anyway. That needs the fixture's helper signatures updated, probably in the support fixture or in this file's test class; I need to check where they are declared. `hostScreen.itemRect` and `pageTexts` may still be used elsewhere, so I'll keep them for now.

For edge cases, `find` has to return nullptr cleanly when the label sits in a closed section, which the earlier test already expects from the fixture's `find`. `click` has to report an error rather than click at some default position when the label is missing. The driver has to run enough frames between pointer move, press and release that Dear ImGui registers a full click. The old sequence used three frames after the initial one, and the driver should do at least the same. If `click` looks the item up again after a layout change, it should use a fresh capture.

The test should pin down three things. `find` on the captured screen locates "Turn On Overlay" and reports it as a checkbox. `click("Turn On Overlay")` returns an empty string. The click really reaches the plugin, so `render_Enable` ends up at 1. The fixture-based test should still show that closed sections hide their items, and that the checkbox rect falls inside `kSettingsWindow` once the sections are open.